Building message trees from other parts of the project means repeating small helpers. Today, the helpers that add a named, typed last child under a CCI element and set an element's byte-array value exist only inside this file's anonymous namespace, so no other code can reach them. Other code should be able to use the same behaviour through the shared header instead of duplicating it.

Right now `child` creates a new last child with `cniCreateElementAsLastChild`, sets its element type, and sets its name through `toCci` when the name isn't null. `setBytes` wraps the string's bytes in a `ByteArray` and calls `cniSetElementByteArrayValue`. Both sit in the unnamed namespace next to `typeFrom` and `buildChildren`, so they have internal linkage. Callers elsewhere that build elements would have to copy them. The simplest fix is to move the two definitions just below the closing of that namespace, next to `isTreeFile`, and declare them in the header along with `isTreeFile` and `messageFromBytes`.

I'm not making the remaining helpers public, because the other code only needs these two. The bodies stay the same, including ignoring `rc`, so behaviour doesn't change. The `ByteArray` takes a non-const pointer into the string's data. The header comment should say that the broker copies the value, because callers will read that comment. Since the two functions are now visible outside this file, I should check that no other translation unit already defines a `child` or `setBytes` at the same scope, or linking will fail. A test should build an element with a name, a null name and a byte payload through the header, and check the type, the name, and that the bytes round-trip.